Two of the generated cockpit pictures look wrong. The standby attitude indicator picture is a square with a fixed sky colour on top and ground below, inside a square frame. It hides the standby ball that should show through it, so it ought to be a round bezel with a clear centre. The fuel-flow digit shade covers the whole 90 by 24 picture, and because the shade adds again on every frame, anything under it that is not redrawn each frame keeps brightening. The shade should cover only the five fuel-flow drums.

At present `shade(w, h)` puts the value 1 on a two-pixel border around the whole picture and leaves the middle clear. The add-blit applies it every frame. That is harmless only where the pixels underneath are repainted every frame. For ALTSHADE the picture and the digits it covers are the same size, so full coverage is right. DIGSHADE is 90 by 24, but only the fuel-flow drums are redrawn under it. Its border therefore lands on pixels that probably are not refreshed each frame, and they keep accumulating. I plan to give `shade` an optional window of x, y, width and height. The border is drawn around that window, and everything outside it stays CLEAR. When the window width is zero the window is the whole picture, so `shade(18, 7)` keeps its current behaviour without any change at the call.

For DIGSHADE the window follows the five drums: each drum is 8 by 11, matching `digit_strip(8, 11)`, and they start 44 columns in. That gives a window of (44, 0, 40, 11). One simpler option would be to shrink the picture to 40 by 11. I would rather not, because the blit origin and whatever reads the 90 by 24 size would then need a look. Keeping the picture's size and only narrowing the window is the smaller change.

For STNDATT, `attitude_face` paints opaque sky and ground, which cover the ball drawn beneath it. I will replace it with `round_bezel`, which starts the picture as CLEAR and draws a BEZEL ring with `disc` at thickness 3. After that, `attitude_face` and COCKPIT_STANDBY_SKY may have no other users here, and that is worth checking.

A test should confirm three things. DIGSHADE should be non-zero only on the two-pixel border of the 40 by 11 window at column 44. ALTSHADE should be unchanged. STNDATT should be clear in the centre and at the corners.